During the annealing schedule, a fit walks discrete species to the ends of their s range. Each such evaluation costs far more than one near the data. A species that left the fit range before the first scan is still solved fully. One that crossed the cell and sits in a wide end layer is followed in a moving frame, taking tens of thousands of steps. Annealing should treat these outlying species cheaply while reporting the same rmsd as a full solve.

Today SimulateDiscreteSpecies builds a CLammIdeal for every species and calls CheckAndRun regardless of where the species sits. For a large s, the solver's moving frame takes a step per element the boundary travels. The annealing search routinely pushes species there, so those evaluations dominate the fit. The solver already offers two things I can use. FitRangeEmptyInEveryScan says the species' curves are 0 throughout the fit range. SetWideEndLayersOnStaticGrid lets a layer wider than the grid spacing be solved on the static grid. I apply both only under an annealing-lifetime scope rather than always. That way the final evaluation of the result, and every other fit method, solves each species exactly as before. For an empty species I zero its common-grid curves, because that is all the fit reads of it. I count it so benchmarks can report how many were skipped.

In the fit test I want to pin down the point of the change: the rmsd under the scope matches the full solve. Species 2 is given a hugely negative s with D at either extreme. Size 1e12 gives a D at the floor, so the species is gone: it must be counted once and match within 1e-6 relative. Size 1.0 gives a D at the ceiling, so it must not be counted, must have staticGridSolverRan set under the scope but not outside it, and must match within 1e-5, since the static grid is an approximation.